Home Assistant has no way to tell from our MQTT output that a station has stopped sending data. Its sensors keep showing the last reading indefinitely. When the user has set the data-stopped alarm to a number of minutes, Home Assistant should get an on/off alarm entity, and readings that have gone stale should show as unavailable. When the user turns the alarm off again, that entity should be removed.

Today the session publishes only three things: the state JSON on the state topic, availability, and the discovery configs built by DiscoveryMessages(call). SendDueState returns early unless stateDue is set. The publisher starts a new session whenever Apply gets different settings or a different call. I want a second retained topic that carries "ON" or "OFF". The session handles it the way it handles state: OfferDataStopped saves the latest value under the mutex and marks it due, OnConnack re-marks it due, and SendDueState sends whichever topics are due. Building it into the existing session avoids a second client.

The session publishes the alarm only while dataStoppedMinutes is above 0. When the minutes are 0, OfferDataStopped does nothing. When the alarm was set earlier in this run and is now off, the session sends removals for the binary sensor's discovery config. The publisher has to keep the last alarm value so that a restarted session starts with it, and Apply now also compares the minutes. Tests should check that nothing is published while the minutes are 0, that a reconnect resends the alarm, that the retirement removals appear only after the alarm has been set once, and that expire_after is minutes times 60.